Two test names, FormatDurationTest.MatchesGo and QuoteTest.EscapesLikeGo, only say the output matches another language. Someone reading a failure learns nothing about the behaviour being checked. The tests should be renamed so each name states the rule that the cases pin down.

Today FormatDurationTest is called MatchesGo. Its table-driven cases compare FormatDuration output with expected strings. QuoteTest is called EscapesLikeGo, and it checks that Quote wraps text in double quotes and escapes quotes, backslashes, tabs and newlines. Both names point at an outside reference instead of the behaviour. That matters because the cases themselves are the spec. A failure report should say which rule broke, without the reader having to go and look up another language's documentation.

The fix is only a rename, so no bodies or assertions change. For durations, the name should say that the largest unit comes first and that sub-second units appear alone. For Quote, it should say that quotes, control characters and invalid bytes are escaped while printable UTF-8 is kept as is. Both names should match the existing cases, which I'll check before settling on them. CleanPathTest.MatchesGo, which probably sits elsewhere, should get the same treatment so the style stays consistent.